Describing a query before execution currently always steps to its first row inside a savepoint, even when every column's type is already known from its declaration, an object type, or the translator's expression types. That is wasted work and needlessly runs the query. Describe should take the row-free path whenever every column can be typed without a row, and step only when some expression is genuinely untyped.

Today ResultColumnType tries three sources in order. The first is the SQLite declared type through ColumnTypeFromDeclared. The second is ObjectColumnType for declared object types. The third is the expressionTypes map keyed by column name. Only when all three fail does it fall back to the value of the current row, or to DefaultTextColumn when onRow is false. The describe-only path in ExecuteQuery cannot know in advance whether that fallback will be needed, so it always opens the OCIEMU_DESCRIBE savepoint and peeks sequences just to step a row. I want the statement code to ask, per column, whether the type is already settled without a row. I'll pull the three-source lookup into a file-local helper that returns a bool and fills the type. ResultColumnType will call it and keep its exact fallback behaviour. A new public IsTypedWithoutRow will expose the bool for the caller. Copying the checks into the caller would risk the two drifting apart, and that is why I'm not doing it.

In ExecuteQuery the loop must leave out the trailing rowid column when FRowidColumn is set. It should stop at the first untyped column, and Describe runs directly when every column is typed. Tests should pin down that a fully declared or translated select describes without stepping. A NEXTVAL expression that the map does not type must still use the savepoint path and leave the sequence values unchanged.